When the site filter meets a site that does not follow the one before it in genome order, it throws a plain runtime error. The message is a hand-built string that names the input. Callers cannot tell this failure apart from other runtime errors, and they cannot pull out which file and which positions were involved. The out-of-order failure should be a structured input error that carries the input as the user named it and both sites. Alignments have no single name, so for them the input is left empty.

Right now CSiteFilter::Next builds one string from m_InputName, the offending site's contig and 1-based position, the previous contig and 1-based position, and a fixed explanation, and throws it as std::runtime_error. That locks every consumer into one wording and forces them to parse text to learn anything. The project already has a base/input_error.hpp with an OutOfOrder helper. Using it gives one consistent kind of error (CInputError, eOrder) that reporting code can format and test for.

I'll rename the parameter and member to inputPath, because what is stored is the path as the user named it, or empty for alignments. The location passed is the path, zeros for the line and column this filter doesn't know, the current site's contig name and site.m_Pos + 1. The previous contig and m_LastPos + 1 go in separately. The explanation loses its trailing period, probably because the error type formats the rest of the message. The header comment has to describe the new exception. Callers that catch runtime_error still need a look, unless CInputError derives from it. A test should feed a decreasing and a repeated position and check the error kind, path, and both 1-based positions. It should also cover a contig that goes backwards, and an empty path for alignment input.